Starting Ludra is slower than it should be. Before the first window appears, the menu's background picture is decoded on the main thread, and so is the test panel's background, which isn't even visible until a test begins. The app should reach its first frame sooner, while both pictures still appear where they belong.

At the moment, RunLudra builds the QApplication, and only once the windows exist does each background picture get decoded, synchronously, through ResourceImage. The menu's "tloglowny" has to be ready for the first frame. Nothing uses that time for it while Qt starts up, though, and the other core sits idle. My fix is to call the new resource-side helper for "tloglowny" in RunLudra right after ReturnFreedPicturesToTheSystem, before QApplication is built, so the decode runs on another thread while Qt initialises. When ResourceImage later asks for the picture, it waits on the decode already in flight and doesn't start a second one. The lookup table is touched only from the main thread, and the name matching is case-insensitive, so "tloglowny" will be found however it is later spelled.

The other half of the fix is the test panel. PrepareTestScreen stops loading "OknoLudra50", and ShowTestPanel loads it the first time the panel is shown. The tests need to check two things: that ImTloTest has a null pixmap after setup, and that after Start it holds an image of 789 by 582.